LaTeX sources that load doc or shortvrb can declare a character such as '|' as a short verb delimiter. The formatter does not know this. It lays out the text between the delimiters as ordinary text and reflows verbatim material. Style files need a way to name the classes and packages that bring this in, under a category users can write as "short-verb".

Today category_table is a fixed array of twenty rows plus a null end row. find_category walks it in order, and every word a style line names becomes a command that dispatch_command, run_armed_hook and lookup_environment treat alike. I am adding a twenty-first category, "short-verb", with handler do_short_verb, placed last so the search order of the existing twenty stays as it is. Its words are class and package names, not commands. Rather than add a separate flag to StyleEntry, I tell them apart by the handler: is_short_verb_entry compares entry->handler with do_short_verb and returns false for null. The size 21 is hard-coded in both the header and the definition, so I replace it with category_count + 1 to keep the two in step.

Every lookup site has to ignore these entries. dispatch_command must not run the entry's handler. run_armed_hook must return early. lookup_environment must return null, so that \begin{doc} stays an ordinary environment. The scanner's text rules also need to hand delimiters to the short verb code. A test should check all twenty-one names in order, the null end row, that the underscore spelling "short_verb" is not found, and that lookup_environment returns null for doc and shortvrb, including a starred and an \end form.